The tags frames demo window only shows the frames themselves. Their popup menus lead nowhere: asking for a tag's properties from a menu does nothing in the demo, the tag dialog and the tag-set dialog cannot be reached, and there is no way to look at the select-tags dialog against a generated store. Because of this, these dialogs can only be checked by hand inside the full program. The demo should open the tag dialog and the tag-set dialog from the frames' menus, the way the main window does. It should also take a `--select-tags` option that opens the select-tags dialog over the window, and this option should work together with `--shot`.

Right now DemoHost inherits FakeTagsHost's constructor and overrides only selectFilterTab, which steps through or picks the QTabWidget index. The host interface is gaining hasSelectedBMs, addKWtoSelBMs and callKWprops, replacing the old empty tagsPopupMenu and tagSetsMenu hooks. The frames now build their own menus. So the menus show up in the demo, but the "properties" entry calls callKWprops on the host. FakeTagsHost records the context tag in propsCalls for the unit tests and opens no dialog, so in the demo the entry has no visible effect.

To fix this I override callKWprops in DemoHost. It needs the store, so I replace the inherited constructor with one that keeps a TDM reference in m_store. The override calls runKWprops with the store and the window that holds the tabs. Afterwards it resets TfrmKWprops::tagDialogMode to 0 and clears TframeTags::context, then calls updateAll(smKeepOrCenter). The host comment says the main window runs the dialog for the mode and the context tag and then does its update cycle, and the demo should act the same way. If the mode and the context stayed set, the next menu opening would inherit stale state. One alternative would be to let FakeTagsHost open the dialog itself. I reject that because the unit tests depend on it only recording calls.

The dialogs are meant to be created once and then reused, as the program does it. So before the window is shown I call TagDialogs::create(dm, &window). If I skipped this, runKWprops and runSelectTags would probably find no dialog to reuse. That is an inference I still need to confirm against zbtTagDialogs. The tag-set dialog should then be reachable through the frame's sets menu without any extra demo code, provided the frames call into that module directly. That also needs a look.

For the select-tags view I add a `--select-tags` option. When it is set, a 300 ms single-shot timer fires after the window is shown. It builds a TtagZset with one And row holding tag ID 1 and calls runSelectTags at the centre of the window's frame geometry. The screenshot timer waits 500 ms, so `--shot` runs after the dialog has opened, provided that runSelectTags doesn't block the event loop with a modal exec. If it does block, the picture would only be taken after the dialog closes. I need to check this. Tag 1 is an assumption about the generated store that is probably safe, since the generator numbers tags from the start.

The demo also needs includes for crkKWPrp, zbtSelectTags and zbtTagDialogs, and the header comment has to describe the new option and the menu-reachable dialogs. There is nothing to unit-test in the demo itself. The tests that matter stay on FakeTagsHost: propsCalls collects the context tag of each call, tagsForSelBMs collects addKWtoSelBMs, and hasSelectedBMs mirrors selectedBMs.